Opening the run log for today stalls the UI. Reading and formatting the first page of today's entries happens on the UI thread. Today's first page should be readable and turned into grid rows elsewhere, for example on the connection that opens ahead, and then shown at once. Nothing stale should be shown if the day has changed or the grid has been sorted in the meantime.

Today ShowLog(bool AToday) does everything on the calling thread. It sets the tip and FToday, stamps FTodayDate from FClock, reads entries, and fills the grid with rows built from them. Later pages come back through FetchPage. I want the bookkeeping split into a private ShowingLog(AToday, ATodayDate) that both paths share. I also want a public ShowToday that accepts rows already built as TGridRows, together with whether more follow and the date they were read for. The rows are made off-thread, so by the time they arrive they may be out of date. If the grid now has a sort column, or ADate no longer matches the clock's current date, ShowToday returns false, shows nothing, and leaves the caller to fall back to ShowLog.

When it accepts, it fills the grid with FillGrid and sets SetMoreRows to FetchPage only when AHasMore is true. I'm keeping ShowLog as it is rather than reworking it to be asynchronous, so every other caller stays untouched. The header comment should state the false cases precisely. Tests should check that ShowToday refuses, leaving the grid unchanged, when the date differs or a sort is active, and that when it accepts, the next page is fetched only if AHasMore is true.